Restoring an image into a new file is slow on large, mostly empty images. Before it skips a stretch that nothing in the chain stores, it asks about every cluster one at a time, so the work grows with the capacity the header claims rather than with the data actually stored. Restore also treats a recovery point whose state cannot be read the same as an incomplete one, which hides the real cause. Restore should go straight from one stored cluster to the next, report unreadable point state as its own failure, and finish the progress display properly.

Today `Restore` first calls `zelstore::IsCompletePoint(point)` and, if that is false, prints "%s is no complete recovery point". That single yes/no answer mixes up two different cases: a point that has no state or is not closed, and a point whose state file cannot be read at all. Other callers of the store are moving to read the `PointInfo` directly, separating ENOENT from real read failures and wording those through `ReadProblem`. Restore should do the same. I will read the point's state through the tool's `ReadPoint` helper, which I expect reports its own problem and returns false on failure, and keep the old message only for a point that reads fine but is not `PointState::Closed`.

The copy loop is the main cost. When the output is not a device, each piece of up to `kPiece` bytes calls `reader->StoredInChain(c, &stored)` for every cluster in the piece until one turns out to be stored. An image with a huge capacity and little data therefore costs one lookup per cluster over the whole capacity, even though the answer is "nothing here" almost every time. The reader can already say where the next stored cluster is by following its tables, so I will ask `reader->NextStored(offset / cluster, &next)` once per step and move straight to it.

Once I have `next`, there are two cases. If it lies at or beyond the cluster count, which is the capacity rounded up to whole clusters, nothing more is stored and the loop stops. Otherwise `offset` becomes the larger of itself and `next * cluster`, so it never moves backwards. Taking the maximum also covers an offset in the middle of a cluster: `offset / cluster` rounds down to the cluster holding it. After that the piece is read and written as before. Runs of zero clusters still stay holes in a file, and a device still gets every byte of every piece, because the skip only applies when `device` is false. A piece that begins at a stored cluster may still cover unstored clusters after it. Those read back as zeros and stay holes, so the result is unchanged.

Stopping early means `offset` may never reach `capacity`, so `progress.Advance` alone would leave the display short of the end. I will call `progress.Finish()` after the flush succeeds. I still need to check that the output file ends up `capacity` bytes long when the last clusters are holes. Nothing in this loop writes there, so that depends on how the file is created or truncated earlier in `Restore`.

I am choosing to walk the tables instead of keeping the per-cluster loop and batching it, because batching would still scale with the capacity the header claims. Verify already follows the same idea, stepping through recorded checksums with `NextRecorded` rather than visiting every entry.

Tests should cover several cases. A restore of a large, sparse image should finish quickly and produce identical content. An image whose only data sits in the last, partial cluster should restore that data. Data in a parent point must show up through the chain. Restoring to a device must still write every byte. A point whose state file is a directory or is damaged should report that problem instead of "no complete recovery point". A point that is merely not closed should still get that message. Finally, the progress display should reach its end even when the loop stops early.